The Tools menu gives no way to see or manage the program's remote control API from the main window. A "Remote API…" item should sit in that menu, after Allow Remote Firing. It stays greyed out until the program actually serves its control API.

The main window's Tools menu is built in MainFormLayout::buildMenu. It lists items such as Allow Remote Firing, Service and Service Window, and the layout test checks each item's object name, caption and checkability row by row. I want a "Remote API…" entry placed right after Allow Remote Firing. It is not checkable and is disabled by default. The code that wires the running API into the window (showRemoteControlIn) then enables it and opens a dialog through the desktop's execDialog.

The menu item has to exist in the layout, with its own member pointer, even when no API is served. Enabling it only when the API comes up keeps the menu honest. Building the action lazily would break the layout test's fixed rows.

In the test I add a data row for RemoteApiMenu under ools1, with the caption "Remote API…" (ellipsis character) and checkable false, placed before Service1. Its disabled default probably deserves a check elsewhere.